Saving a game has no dialog today. The front end cannot serve a save request, and a user has no way to save the current game into a database from the GUI. Saving should open a dialog. If the user chooses to edit the game's details along the way, the details dialog should open next.

The gallery table maps dialog names to factory lambdas that MainWindow::openDialog uses. It has entries such as "comment", which returns nullptr when the move isn't open, and "moves", but there is nothing for saving. So MainWindow::serve has nowhere to route a SaveGame request. I'm adding a "save" entry that builds a SaveGameDialog with the window, its controller, and a callback that opens "details". That lets the save flow hand off to editing game details without the dialog knowing about the gallery. It also fits the string-keyed way the other dialogs are reached. The lambda captures w by reference. That is fine as long as the dialog doesn't outlive the window, and its parent is &w, which probably holds.

In serve, SaveGame should open "save". ReplaceGame opens "details" and then calls replaceSelected on the databases. That ordering probably deserves a second look. SaveGameDialog itself and the new request enum values have to exist elsewhere. A test should check that openDialog("save") produces a SaveGameDialog and that triggering its callback opens the details dialog.